Two tests in this conversion-run test file, one about pipes or devices named as the instrument and one about an instrument swapped while it is opened, each end with the same block. It skips the run unless we are root, then reloads in a child that has unmounted /proc in a mount namespace of its own. The two copies are near identical and can drift apart. I want that "load again without /proc" step stated once and used by both tests. Each test should keep the same checks, the same skip message for non-root, and the same one-minute child limit.

Right now each test repeats the same steps. It checks `::getuid() != 0` and, if not root, prints a skip line and returns. Otherwise it calls `exstest::inChild` with a lambda that tries `exstest::ownMounts()` and `umount2("/proc", MNT_DETACH)`. It returns "/proc stays" if either fails, and again if `/proc/self/fd` is still reachable. Only then does it run the test's own load. The child gets `std::chrono::minutes(1)`, and the result, an `optional<string>`, is compared to what the test expects. The only differences between the two copies are the load callable and the expected string, so the duplication is easy to remove.

I'll put a helper in the anonymous namespace, a template over the load callable. It has to tell apart "skipped because not root" and "ran, and the child gave this result, possibly nothing". So it returns an optional wrapping the child's `optional<string>`. The outer empty means skipped, and the inner value is exactly what `inChild` gave. I thought about a bool out-parameter, or having the helper call GTEST_SKIP or EXPECT itself. Returning the nested optional keeps each test's assertion, and its early `return`, in the test body. That matters in the first test, where the later `counter.opens()` check must also be skipped when not root, just as today. A helper can't return from its caller, so the test keeps its own `if (!loaded) return;`.

The name can't stay `withoutProc` as a local variable, because it would shadow the helper, so the result becomes `loaded`. The lambda captures `load` by reference, which is fine because `inChild` runs it before the helper returns. Both load callables are lambdas or callables returning `std::string`, so the lambda's return type stays `std::string` on every path. The skip message and the one-minute timeout move over unchanged.

The tests then assert what they did before. The first expects `expected` and still zero opens on the counter. The second expects the "file changed while it was read" message for `piano`. As non-root, both should still print the skip line and stop.